The fault-sweep test runs every step of the week on the Monday demo week, failing or ending each file-system call in turn. On the normal week, two days at three racecourses with twelve races each, this is so slow that it only tries a stride of the calls. I want a much smaller demo week that still reaches every case the steps handle, so the sweep can try every call. Users should be able to ask for it as `demo DIR --size small`. The normal and large weeks must stay exactly as they are.

Today the generator assumes the week's shape. CoursesOf takes a bool for large and always returns three racecourses. MakeWeek loops race numbers 1 to 12 at each course. Several places depend on that fixed grid. The cancelled race is hard-coded as week[11]. The dead heats and the void 3連単 race come from an index lambda, (day * courses + course) * 12 + number - 1. RunWeek copies the going from week[i - (number - 1)] and only draws it when number == 1. If I drop races or courses, each of these picks the wrong race or runs off the vector.

The small week is two race days at Kokura alone, meeting 2, starting at day 5. Rather than invent new cases, I keep exactly the races that carry them. On the first day that is race 4 for the hurdle race (probably, since that depends on HasHurdles for "10"), race 10 for the dead heat for first, and race 12 for the cancelled race. On the last day it is race 5 for the scratch, race 6 for the void trifecta, race 9 for the dead heat for third, race 11 for the four runners with early entries, and race 12 for the refunded bracket. That makes eight races. The bool option becomes a three-value size. A RaceNumbersOf helper returns the subset for the small week and 1 to 12 otherwise, so the normal and large loops are unchanged. To keep steps short I also cap small-week fields at ten. The scratch and refund overrides are applied after the cap, so those fields still reach ten, and race 11 is still forced to four.

I replace index arithmetic with a World::RaceIndex lookup by day, course venue and number. It returns -1 when the race is missing. A formula could be adapted to the subset, but it would have to know the subset. The lookup stays right for any shape and reads as the case it names. Course references that assume three courses are clamped: the scratch uses std::min(1, courses - 1), and the first-place dead heat and the void trifecta use std::min(2, last_course). On the normal week these still give 1 and 2, so those races do not move. The cancelled race becomes RaceIndex(0, 0, 12), which is week[11] in the normal layout, as before.

The going has to follow a day and racecourse, not race 1. A race is first of its day when the previous entry has another day or venue. Otherwise it copies from week[i - 1], which already carries the first race's values. Since the rng is drawn only at first races, the normal week should draw the same sequence. The odds writer elsewhere closes a file on number == 12 and needs the same neighbour test. The CLI needs a small option and a name for the summary line. The folder check has to tell small from normal. Three realtime results recordings still mean large. Otherwise fewer than 24 realtime odds recordings means small.

Still to look at: the early-entries code for "the feature race of every racecourse and day" may assume race 11 exists each day, and the small week's first day has none. Every RaceIndex result I dereference must be a race the small week keeps, or the -1 becomes a bad index.

Tests should check that a small week has two days, one course and eight races, with the dead heats, void trifecta, cancelled race, scratch and refunded bracket all present. They should also check that the normal week's files are byte-identical for a fixed seed. The fault sweep then runs on the small Monday week over every call, not a stride.